Launching the save editor with Qt's standard options, such as -style Fusion, -platform offscreen or -reverse, makes it fail with an unknown-option error. QApplication already handles these options, so the editor's own command-line check should ignore them, in one-dash, two-dash and "=value" forms.

Today CVeskSaveEditorApp::parseCommandLine hands every argument to a QCommandLineParser that knows only the editor's own options. Anything unfamiliar, such as "-style", fails as an unknown option, which the existing "unknown option" test row pins down for "--frobnicate". Qt's options therefore never get past the parser. Teaching QCommandLineParser each Qt option would tie the usage and help output to them. I would rather first filter the list, dropping known Qt names that have a value (together with their following argument, unless the value is given with "=") and known Qt flags, and then parse what is left. Stopping at "--" keeps a save literally named "-style" usable. A lone "-" is kept.

The tests should pin down mixed one-dash forms with values and a flag. They should check two-dash "=value" and two-dash space-separated forms alongside the editor's own --save-folder. They should also cover a "-style" save path after "--". The header comment needs to say these options are passed over.